Zumpel keeps no record of winning times. A player who finishes the board has no way to see their best time for the skill level, and a game is not recorded when it ends. We want winning times kept per skill level, like the other games are getting, with the best one shown on the idle board.

The frmZumpel header declares the form, the frame loop, the clock label and the other labels, but no records panel. Today showClock just turns game_.clockText() into the label text, so once the game is won the exact elapsed time the player saw is lost. I'll forward-declare RecordPanel in the vandrel namespace, as the other game forms do. I'll add a records() accessor so tests can reach it, plus a records_ pointer. I'm also adding clockSeconds_, the elapsed time as the clock last showed it. Then the kept result matches the display, and I don't have to re-read elapsedSeconds() later, when it may have moved on.

In the source file, showClock stores elapsedSeconds() and formats that value. On a win in subStep, the time is floored to tenths. If clockSeconds_ is negative, 24 hours are added to it, which covers a game that crosses midnight. The board reset dismisses the panel and shows the best time, and New Game hides it. Tests should pin three things: a win records floor(seconds*10) for the current skill, a negative clock value wraps forward by a day, and a pause that ends the loop records nothing.